The --ip option accepts only a literal IPv4 address. Printers that are known by a host name have to be looked up by hand first, so a shop has to edit every command each time an address changes. I want --ip, on the single commands and on apply, to take a host name, looked up once before anything is sent. A name that has no address must be refused with exit code 2, and nothing must go out. A dry run must refuse exactly the targets a real run refuses, in the same words, because that is its whole point. Some messages also mislead. They say "not LPT1" when the user never chose LPT1, it is only the default.

Today the command-line tests expect an IPv4 literal after --ip, and nothing else. On apply, each --ip address goes through PrinterAtAddress. An empty address on the result then becomes a bare "'x' is not an IPv4 address[:PORT]" message with no sign of which option was wrong. A bad inventory line also says only "IPv4 address[:PORT]". Two messages name LPT1 outright: "--baud applies to COM ports only, not LPT1" and "serial-baud needs a COM port or Ethernet, not LPT1". The user never typed LPT1 in either case. It came in as the default, so the message points at something they did not write.

What I need is one place that reads a target and refuses a bad one before either the run or the dry run starts. The dry run should not be a separate path that might accept something the run later rejects. So PrinterAtAddress should return an optional and fill an error string. apply can then print "--ip: " plus that error, and the single commands can share the same reading. A host name gets looked up exactly once at that point. The resolved address is then carried next to the target as written. That lets the fleet output show "name target (address)" and lets a JSON dry run report the address actually used.

Since the code accepts names now, the check on literals has to get stricter, not looser. A string that looks like an address but is not a clean one must not slip through to the resolver as a "name". Leading zeros such as 127.000.000.010 and anything in 0.x.x.x are no printer's address. Shorthand like 127.1 is refused outright. A port of 0 or 65536 falls outside 1 to 65535. The single commands take no :PORT at all, so "127.0.0.1:9100" there is "not an IPv4 address or a host name", while apply allows the suffix. Something like COM3 given to --ip on apply is not a host name either. For the --baud message without --port, I'll say "name one with --port" instead of naming LPT1. For serial-baud on the default port, I'll say "not the default port LPT1". In an inventory, a failure should name the device path the user wrote, never the port name it stands in for.

The tests must never touch DNS. The Run helper gains an optional OwnHosts pointer. When one is given, the command is wrapped so that names are looked up only in a hosts file the test writes itself. If that setup is not possible on the machine, OwnHosts reports why through Unavailable() and the test skips. The fleet test fixture probably needs the same wrapping, through an overload of Printset.

The refusal test runs every bad target twice, once plain and once with --dry-run. Each time it expects exit code 2, the exact message on stderr, empty stdout, and NothingSent() at the end.

The host-name test sends led-amount 42.50 to till-a.test and expects the bytes 1B 51 41 34 32 2E 35 30 0D at the listener. A JSON dry run for the alias till-b must report target 127.0.0.61:9100. The name nowhere.test must be refused in both modes with "has no IPv4 address (Name or service not known)". That text in parentheses is probably the resolver's own error string, so I'll check it on the systems the tests run on. The existing JSON notice test and the exit-code test need their expected messages updated to the new wording.